In the scenario runner test for a quit during the walk, the assertion that the end message starts with "scenario: the program quits at line %1:" is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the formatting check without changing what the test checks.

The test AQuitDuringTheWalkEndsItWithStatus0AtTheStepUnderWay checks that exactly one end message is logged. It then checks that this message begins with the quit text for c.endsAtLine. Right now the EXPECT_TRUE call is broken after the QStringLiteral inside the startsWith argument, and the .arg(c.endsAtLine) call hangs on its own continuation line. That layout probably does not match what the formatter emits for this column limit, so a format check or a later automatic reformat would flag or rewrite it.

I plan to open EXPECT_TRUE( and put the whole startsWith expression, including the .arg call, on one indented line. The streamed log message stays on the next line, unchanged. Behaviour stays identical: same string, same argument, same streamed diagnostics. The only verification needed is that the test still compiles and passes and that the formatter leaves the result as it is. I add no new assertions, since the logic is untouched.